When a run closes its backup, another run's backup can appear under the same name after the close looks for one and before the rename. Today the rename silently replaces it. That backup may be the only copy of the original bytes. It must be kept, and the add should still complete.

PosixFileSystem::Rename calls plain rename(), which replaces whatever stands at the target. FinishStaged looks for an existing file first and keeps it if one is there. Between that look and the rename, though, another run can put its backup in place, and rename() then destroys it. Adding a second look just moves the gap. I want the rename itself to refuse an existing target, so I'm calling a non-replacing rename helper from a new posix_rename header. It returns an errno-style failure. SystemStatus then reports EEXIST as name_taken, so callers can tell "taken" apart from other errors.

FinishStaged then has to act on name_taken. If the entry there is an ordinary file, it keeps that file and removes our staged copy, as the earlier look would have done. A folder or dangling link is not a backup, so that close fails.

CrashableFolder must refuse any existing target with EEXIST the same way, or the tests diverge from POSIX. That replaces its old EISDIR-only check. A test should inject a backup on the Rename request and check five things: the run is done, its stamp survives, the promise holds, nothing is left behind, and the archive region holds the new data.